The settings file can lose data or stall the program in ways nobody notices. If a value has an unbalanced quote, the reader stops taking keys without reporting an error, and the next save quietly drops everything after that point, including the account and the pending-event queue. If something that is not a regular file, such as a FIFO, sits at the settings path, startup hangs. The folder and file may be readable by others. Saves killed partway through leave stray temporary copies behind. I want these cases handled visibly and without losing data, and I want tests that lock in that behaviour.

The existing tests already cover one kind of damage. A file containing "[broken" ends up copied aside, and the copy keeps the original text. That probably relies on the settings reader reporting a format error. The comment I'm writing for the new case states the gap plainly: after an unbalanced quote, Qt's reader simply stops taking keys and does not complain. Preferences then looks loaded, the first write keeps only what was read, and sync.host, sync.openid and sync.pendingEvents are gone. So Preferences can't rely on the reader's own status. It has to judge for itself whether the whole file was understood. When it wasn't, it should keep a byte-for-byte copy named vorbel.ini.unreadable-* and print "设置文件无法完整解析" exactly once.

A check like that can easily misfire on files that are actually fine. So I'm pairing it with a test for a well-formed file that uses the features a real file may have: a leading comment, a repeated key, a quoted value, a blank line and a second group. That file must produce no console output and no vorbel.ini.* sibling of any kind. Any check that flags duplicates or quotes as damage will fail this test.

The FIFO is a different problem. Opening it to read blocks forever, so the file type has to be checked before anything is opened. A FIFO gets moved aside unopened under the same unreadable-* naming. The program starts with defaults, meaning integer(reminderInterval) is nullopt, and prints "设置文件无法读取" once. After that the usual save has to work: no "无法保存" on the console, and a fresh Preferences reads back 30. The moved FIFO only shows up in a directory listing that includes QDir::System, so the test has to pass that filter to count it.

Permissions matter because the file holds the account and the event queue. After a save, the folder must be 0700 and the file 0600. The case I need to guard against is a setup that was left more open earlier: a file at 0644 and a folder at 0755 have to be tightened again on the next save, not only when they are first created. The folder is a subdirectory Preferences has to create itself, so creation is part of what gets tested.

Stray temporaries come from saves interrupted by kill -9. They look like vorbel.ini followed by a dot and six characters. On startup they should be removed, and the matching must stay narrow. The unreadable-* copies have to survive, since the point of them is that they are kept. So must vorbel.ini.bak, a same-shaped name belonging to a different base file (other.ini.aB3xYz), and a seven-character suffix like vorbel.ini.abcdefg. I'll match exactly six alphanumerics after the known base name in the same directory, and nothing looser.

The message assertions need the console output in the test, so I'm pulling in a stdout-capturing helper, and the FIFO and mode checks need sys/stat.h and sys/types.h for mkfifo, stat and chmod. On the implementation side, loading in Preferences probably needs a pre-pass before the settings object is built: look at the file type, validate the text, set the file aside if needed, and sweep orphaned temporaries. Saving needs to apply the modes every time. I still need to look at how saves are written today, so the orphan pattern matches what the save step actually leaves behind.